When a run is asked to write a frame trace or an input record, failures to write them are not reported the way they should be. If the input record cannot be opened, the game only prints a warning and plays on with no record. If writes to either file fail during the run, or the file does not close cleanly, the run still exits 0. The wanted behaviour is that any trace or record that cannot be written in full is reported with the reason and makes the run fail as a bad option does. This matters because a run that exits 0 but lost lines of its trace or record passes for a run that was captured in full.

At present the trace is opened with fopen in OpenFrameTrace, and a failure there already exits with 2, but the message gives no reason. The input record is handled quite differently. The platform input code opens core.run.recordPath inside InitInput, and if that fails it only calls PlatformWarning and carries on. Neither file checks its writes: fputs, fputc and fprintf results are ignored, and CloseFrameTrace returns nothing. A full disk or a write error therefore goes unnoticed, and the run still returns 0.

I plan to make both files go through a common writer, RunOutputFile, which remembers whether any write failed and reports that from Close. OpenFrameTrace and a new OpenInputRecord each fill in a problem string, and RunFulgorama prints that string. The record now opens up front, next to the trace and before ConfigurePlatformRun, so a bad path stops the run before any play starts. If the record fails to open after the trace opened, I close the trace before returning 2. The record path no longer needs to live in runOptions. RecordFrame just asks whether the record is open and writes a line. I still need to check where the record's header comment ends up.

At the end, I close both files even if one of them failed, so that nothing is left open. A nonzero game result still gives 1. Otherwise, a trace or record that lost lines gives 2. Tests should cover an unwritable record path (exit 2, trace closed), a write failure partway through a run (exit 2), and a normal run that still exits 0.